Disks larger than 2 TiB are only partly recoverable. The turbo scan reads an inode-table sector past the 32-bit sector range as zeros, so files on those volumes are missed. Table sectors anywhere on a large disk should be read, like the rest of the tool now reads them.

Today TableSector zero-fills the chunk and reads it only when tableStart + s + m_chunkSectors fits within 2^32. It then casts the start down to SectorNo. Any table past 2 TiB silently comes back as zeros. Elsewhere SectorNo is being widened, and several files drop their local copies of kLastSector. They then use one shared limit, probably from the common sector header. So the right fix here is to bound the read by that same kLastSector and drop the cast. Keeping a private 2^32 literal would leave this scanner blind past 2 TiB while everything around it now reaches further.

With a 64-bit limit, adding the chunk length to the start could overflow. I write the test as tableStart + s <= kLastSector - m_chunkSectors, subtracting instead, because m_chunkSectors is small. A chunk that would pass the limit still reads as zeros rather than wrapping to sector 0. A test should place an inode table beyond sector 2^32 in a sparse or memory source and check that its inodes are found. It should also check that a chunk near kLastSector returns zeros without a read.